If the loader gets SIGTERM, SIGINT or SIGHUP while a start-up message box is waiting for an answer, it does not end. It stays running with no window. An offscreen run with a bad value in loader.ini can sit there until it is killed by force. A signal should always end the program with the killed-program exit status and leave the serial port free for others to open. Separately, a loader.ini that cannot be read should be reported once as a settings-file error. It should not also produce an "Unable to write to" box when the defaults are written back over it.

Today CloseOnSignal returns early when the main window is not visible. When the window is visible, it closes the window and calls application.exit. A start-up box runs its own nested event loop, so that exit only ends the box's loop. The window is already closed, CreateStartupWindows carries on, and the program stays up with nothing on screen. A second signal does nothing because the window is no longer visible. The fix lives in the application code: remember the first signal taken, always request the exit even when the window is already closed, and return the killed status right after CreateStartupWindows. My job in this test file is to pin down that behaviour from outside the process.

The new test writes a loader.ini with Data Bits=9 and COM1 pointing at a pseudo-terminal slave, then starts the program offscreen. The program replaces the bad value with 8 and writes it back just before showing the box that reports it. So I poll the file for "Data Bits=8" as the sign that the box is up or about to be. If the signal lands just before the box shows, the recorded signal still ends the program after start-up, so the test covers both orders. I expect the program to exit normally with code 128 + SIGTERM. I also expect the slave to open with O_NONBLOCK, which shows the port was closed and its exclusive mark cleared. There is a 60-second limit so a hang fails the test instead of blocking the suite.

The smoke-run test also has to change. Its loader.ini is probably a directory, which is now refused when it is read, as "Settings file error - not a regular file!" with the file name. The link no longer writes defaults back to a file it could not read. I assert that the settings-file message appears and that "Unable to write to" is absent, so the user gets exactly one complaint about the file.